Asking for a composite footprint grid that is too large, such as many units of a big base, silently wraps its extents and area into nonsense. That corrupt entry is still added to the master. Such a request should fail clearly, naming the grid, and leave nothing behind.

Today findOrAddComposite calls addBlank first. It then works out the extents in int and casts them straight to int16_t, and casts the area to int32_t. A grid may count up to 511 units each way, so for a 1500 x 1100 base a 37 x 36 grid comes to 55860 mm along. That value wraps in the cast, and the area 1332 x 1650000 passes 32 bits. A blank entry is already allocated before any of this. I will do the sums in int64_t: along, across, the turned width across + g, and the area. I check each against the int16 range and INT32_MAX. If any fails, I throw std::out_of_range before addBlank, so the master is not changed. A grid whose sizes sit just under 32767 mm must still be built.

In the header I document the message for gridOf: "footprint grid <nL> x <nW> of <l> x <w> mm passes the largest footprint (32767 mm each way)". I also note that withOrientSet of a composite can throw the same. I am guessing that withOrientSet goes through the same path, and I need to check whether its callers handle the throw. Tests should cover several cases. Grids too long along (22 x 1), too wide across (1 x 30) and too big both ways (37 x 36, 511 x 511) should throw with exact text and leave count() unchanged. A grid that fits, 21 x 29, should have fp[0] = (31700, 31900), turned fp[1] = (32180, 31700), and area 21·29·1650000.